Making a symbol PNG in memory has no test for running out of memory, unlike writing to a file. A failed allocation of our own, such as the pixel row or the growing output image, should report 1102, and a failure inside libpng should report 1103, so callers can tell them apart.

FailuresAreReportedWithTheirCodes already drives the file-writing path and accepts 1101 to 1103, or a whole image when the result is 0. The in-memory call, make_symbol_png with a vector as output, is exercised nowhere under failure. I want to step the allocations_left budget through k = 0, 1, 2 and so on. Each run then fails at a later allocation, until one finishes with budget to spare. I read the budget back with std::exchange, which also restores -1 so later code allocates normally. Every run must give 0, 1102 or 1103 and nothing else. If vector growth happens inside libpng's write callback, a thrown bad_alloc must probably be caught there and turned into 1102 rather than passing through libpng's C code. That path still needs a look.

To show the 1102 branch is really reached, I count its hits and expect at least two: one for the row and one for the image growing in memory. I only assert the count on glibc without AddressSanitizer. The allocation hook probably only sees every allocation there; elsewhere the exact failure points are not dependable, but the allowed-codes check still applies.